The journal code is not laid out the way our formatter lays it out. Several calls wrap at odd points, and some lines run past the column limit. Includes are out of order and trailing comments are aligned inconsistently. I want the main window's journal code, and the related journal, command-line and test sources, reformatted to match the formatter's output. The goal is a clean format check with no change in behaviour.

In the main window, commandWrite passes its journal record as a braced initializer. The operation, the port name and an empty device field all sit on one line, and the failed step and file name follow on the lines after it. The password prompt inside journal() breaks its QInputDialog::getText call right after the opening parenthesis. That is not the shape the formatter produces, so a format check will flag both places. I will put each member of the initializer on its own line. For the prompt, the call moves to a line after the assignment, with its arguments aligned under the opening parenthesis. The same kind of drift shows up in the command-line read and write paths, the journal table model, the journal recording source and header, the journal window, and the tests. I'll fix those too rather than leave the check half-clean.

Hand edits would probably drift again, so the right move is to run the project's formatter over these files, not to restyle them by taste. Nothing semantic changes. Every argument, every initializer element and every condition keeps its order and value. The one include that moves, link_texts.h, moves only for alphabetical order, and it should carry no ordering dependency. That is worth a quick check by building. The only test worth having is that the existing suite still passes and the format check reports no differences.